Ranked games need support from the SQL score store, which today can only flag a registration as verified. A ranked game should tie a player name to the first key that plays under it. Each ticket should count once across every server instance. A verified ranked game should keep its press count and shortest press interval under its ticket, so an operator can review them and spot bots, and those figures should appear when listing a name's records. Hiding, deleting or banning must keep the verified ranking consistent with the ordinary one.

Today `CSqlStore::MarkVerified` flags one exact record and reports Marked or Unknown from the changed count. The moderation paths go through `Act`, which runs its calls together and returns the changed count of the call at index `countFrom`. `SetHidden` and `Delete` drop the name's rows in the best table, change the records, then rebuild the best rows from what stays shown, and both count from index 1. `Ban` drops the best rows and hides everything, counting from index 0. `ListByName` reads seven columns per row.

Ranked games need four things from the store, as the interface now describes. First, a lookup of whose key a name is. Second, a way to spend a ticket in the database every instance shares. Third, a single operation that binds a free name to a key, marks the record and keeps the press figures. Fourth, a read of those figures back. The verified ranking is also meant to be kept per name as records are verified, so `TopVerified` reads a few rows rather than scanning.

I want `RecordVerified` to be one `backend->Run` with four statements: `BindNameKey`, `NameKeyOf`, `MarkVerifiedByKey` and `AddVerifiedGame`. Calling `NameKey` and then `MarkVerified` as separate steps would leave a window in which two instances could each see the name as free. Putting them in one run lets the database settle the binding in the same transaction as the mark. The name-key read in the middle tells me afterwards whose name it was. If a row exists and it is not "1", I answer OtherKey. Otherwise the changed count of the mark gives Verified or Unknown. The interface promises that nothing changes on OtherKey. That depends on the mark and game statements being conditioned on the key, and I still need to check that in their SQL. `UseTicket` runs the same way: `ForgetTickets` with `forgetBefore` first, then the insert. Exactly one changed row means Fresh, and anything else means Used. A per-process set would not be shared across instances, which is why this lives in the database.

Edge cases: `NameKey` treats no rows as Free. `FactsOf` accepts only exactly one row. Write operations call `NoteWrite`, and pure reads do not. The unsigned times are cast to `int64_t` for binding. In `ListByName`, unverified records presumably come back with empty columns 7 and 8 (likely through an outer join), and then `presses` and `shortestInterval` keep their default of -1.

The moderation paths have to maintain the second best table. `SetHidden` and `Delete` now also drop the verified best rows before touching records and rebuild them afterwards. Because of that extra statement ahead of the record change, `countFrom` moves from 1 to 2. If I forgot this, they would report the verified-best drop count instead of the number of records touched. `Ban` also drops the verified best rows. It needs no rebuild, since everything for the name becomes hidden. The new statement ids, the tables for keys, tickets and verified games, and the extra columns in the by-name query all need to exist on the backend side. Any other `CScoreStore` implementation probably needs the four new methods too.

Tests should pin down several things. A first verify binds the name. A later game with the same key verifies. A different key gets OtherKey and leaves the record unverified. A ticket is Fresh once and Used afterwards, including when a second server process shares the database. Tickets issued before `forgetBefore` are dropped. `FactsOf` returns what was stored. `ListByName` shows -1 for ordinary records. Hide, show and delete return record counts, and the verified ranking excludes hidden records and comes back when they are shown.